The chart does no rendering yet: a full repaint only counts itself, and the graph update paths draw nothing, so the widget has no picture to show. I want the chart to draw its whole control and its chart area off screen and hand a finished picture to its window. Trend plotting calls for an update on every sample, so drawing straight away each time would redo work that nobody sees. Drawing should happen only when the picture is actually needed, and the result must match, pixel for pixel, what drawing straight away would have produced.

Today Paint checks its guards (not visible, loading, suspended), increments PaintCount_, and does nothing else. PaintEmptyChartArea, UpdateScaleRenderers and UpdateLayerScaleRanges are empty bodies in this file. Nothing ever draws, and there is no bitmap and no window to draw into. The constructor elsewhere now builds the TScale objects per layer, so the scale stubs can probably go from here, though where their work now lives still needs a look.

The straightforward approach is to make Paint, ShowGraph and UpdateGraph render as soon as they are called, and that is the reference behaviour I have to reproduce exactly. The problem is frequency. A trend appends a sample and calls UpdateGraph, often several times between two screen refreshes, and every call would repaint the chart area. A plain "dirty, redraw whatever the state is at refresh" flag is also wrong. Settings may change between the request and the refresh, and immediate drawing would have shown the old state. So I record what each call asks for and carry it out later. There is a full record (grid layer, item count, stale flag) and at most one chart-area record laid over it (background, grid, grid layer, item count). Each call then only asks the window to refresh.

Merging is what makes this pay off. Drawing items 0..n1 and then 0..n2 over the same picture gives the same pixels as drawing 0..n2 once. A pending area record can therefore simply take the new NumItems. That stops working when a grid is needed (LastDrawnIndex() == 0) and the pending record already holds a grid on a different layer. In that case I compose what is waiting and start a new record. If a fresh, non-stale full record already covers the same item count and no grid is asked for, the update adds nothing. Paint discards any pending area record, because the full composition redraws the area. ShowGraph with AutoRedraw paints the background over the whole area, so earlier area work can be dropped as well.

Anything that would change what a pending record draws has to compose it first. That is what ViewChanging does. Appearance setters call it before they assign, scale properties call it through OnChanging, SetUseDataOf calls it, and store changes reach every chart on the store through StoreChanging. The exception is a pending full record while painting is suspended. Lifting the suspension repaints anyway, so I only mark the record stale, and if something reads it first it is composed from the current state. ComposePending copies and clears both records before it draws, since rendering events may ask for new compositions. Without a bitmap factory it drops the records and draws nothing. Reading ControlBitmap, ChartAreaBitmap or WindowBitmap composes first. SetDeferredComposition(false) composes immediately, which gives the reference behaviour for comparison.

Other things have to come with this. The window interface needs RefreshRequested. SetBitmapFactory sizes the chart-area bitmap to (W + 1) x (H + 1), clamped to 0..INT32_MAX, because the frame sits on the last column and row. The header comment has to describe the deferred model. PaintItems keeps its signature: it draws a grid when startIndex is 0, on CurrentLayer_. PaintEmptyChartArea paints the background into the area bitmap without presenting it.

Tests should compare window pictures from deferred and immediate composition over the same sequences. These include runs of appends, a grid restart after switching layers, an appearance or scale change between an update and the refresh, changes while painting is suspended followed by a resume, and stores shared between charts. They should also check that refreshes are requested and PaintCount_ still counts only guarded repaints, and that a chart with no factory keeps its state without failing.